When a game is running, the start button shows "running" status text next to its icon. The button is narrow, so the game's name gets cut off early. The button should show as much of the name as possible while a game runs. Once the game ends, the button should look exactly as it did before.

In TRunningGame::Begins, the start button's text is elided to the button width minus its icon width minus 16. The icon stays on the button, so it takes space the status text could use and long game names are truncated sooner. The fix is to let the text take the icon's place. I clear the icon while a game runs and elide against the width minus 16 only. I could instead shrink the font or just trust the tooltip, but the tooltip holds a different message and isn't visible at a glance.

The icon has to return unchanged in Ends, just as FStartText restores the accessible name. So I keep the icon in a new QIcon member next to FStartText, and that header needs to include QIcon. A test should start a game and check that the icon is null and the text is longer. It should then end the game and check that the original icon comes back.